When the link reads a reply, it fetches the acknowledge and the answer from the driver in one read. The traffic log should still show those received bytes the way the protocol takes them: the acknowledge, then the frame's length, then the rest of the frame, each on its own "Bytes Read :" line. Logs that follow the protocol's steps are much easier to match against a drive's frames when debugging.

A read's acknowledge and answer now arrive in one driver read that waits up to the read time-out. The protocol code then takes them in three pieces from what that fetch returned. I expect the logging sits where the driver is called, so it probably writes one "Bytes Read :" line for the whole fetch. That loses the split a reader of the log relies on. I'll move the logging to the point where the protocol takes its bytes out of the fetched buffer rather than the driver call, so each take logs exactly what it consumed. Logging per driver call and splitting afterwards would mean knowing the frame layout in the wrong place. The write path stays as it is, with one "Bytes Write : " line per request. I still need to check the short-fetch case, where the bytes stop short and the retry reads the answer, so that nothing is logged twice or dropped.

The test pokes two words at 0x0500 and reads them back with MSK_ReceiveData. It pins three lines: "  4F" for the acknowledge, "  0C" for the length, then the full remainder ending in the checksum A9. It also checks that exactly one write was logged.